The main-window tests split their fixture in two: a helper struct that holds the fake services and folders, and a test class layered on top of it that owns the window. That makes it hard to see what one test starts from. The Show helper hides the two controller calls that tests are really about. Saving a fixture workspace throws away any message box it raises. Two checks pin details rather than behaviour: the title at startup and a count of display widgets that includes a hidden template. I want one plain fixture and tests that assert only what a user would see.

Today the fixture is built in two layers. Rig inherits the recorders and fake services: RecordingBoxes, FileDialogService, SpecialFolderSource, WorkspaceEditorHost, ShellOpener, SizeSettings and Clock. It owns the scratch root, the answer queues, the drivers, timers and facts. MainWindow then derives from ::testing::Test and, with protected access, from Rig. It adds the window pointer w and the helpers Start, Logic, State, Show, On and TileValue. Nothing is gained by the split. Every test uses both halves, and a reader has to jump between two types to learn what a test starts from. I'll fold everything into one struct called MainWindow that inherits ::testing::Test along with the service interfaces. I won't keep Rig around as a base, because nothing else needs it on its own.

Destruction order matters once everything lives in one type. The window holds references to the fixture's services and folders, so it has to be torn down before any of them. Members are destroyed in reverse order of declaration, and bases after all members. So I'll declare w last among the members, where it is destroyed first, and leave a short comment saying so. That way nobody moves it up later without noticing. The destructor becomes an override of the Test destructor. It still clears UsbDriverFault and removes the scratch folder.

The constructor currently sets UsbDriverFault to false before building the folders, and the destructor sets it to false again. Since every fixture clears the flag on the way out, the reset on the way in does nothing useful, so I'll drop it. If a test ever sets the flag outside a fixture, that is the place to look.

Save currently hands SaveWorkspace a local RecordingBoxes named quiet, so any box raised while writing a fixture workspace disappears. I'd rather it land in the fixture's own recorder, so I'll pass *this. A test that sets up files should not silently succeed if writing them complained. I need to check what effect this has on tests that later count entries in shown. If saving a valid workspace raises no box, the counts stay as they are. If a count changes, that is worth knowing rather than hiding.

Show is two lines: assign Logic().Workspace() and call Logic().SetupDisplays(). Its name hides that setting up displays is the operation under test, including the port open and the error box for COM17. I'll write the two calls out where it is used in SetUpWorkspaceCommandsAndTheClosePrompt.

Two assertions go. One is the check that the window title is "24 Channel Vexa Logger" in the startup test that ends without the USB driver file. There the window never becomes visible, and the title is probably just whatever the form sets by default. The other is the check that findChildren<LCDModule*> returns 5 counting the hidden template. That counts an internal widget arrangement, not something a user sees. Tile values, the tile count and the real workspace title are still checked elsewhere. After the change, the existing tests should still pass with the merged fixture. I'll especially watch the close prompt and the boxes recorded in shown, since Save now reports into the same recorder.